The JSON and CSV exports of a generated force have no way to show that a slot stayed empty. When a force is drawn from the player's own collection, or with each design used only once, a slot can run out of designs and stay open. The exports still give such a slot a design and numeric piloting and gunnery skills, and they do not say which collection or uniqueness rule produced the force. The exports should mark open slots clearly, leave their skills empty, and record the collection and the once-per-design setting whenever either one is in use.

Right now the exporters assume every slot holds a design and a crew. `slotKindWord` knows about mechs, vehicles and battle armour. The anonymous `skill` helper turns a digit character into an int with `digit - '0'`, and both `forceJson` and `forceCsv` run every slot's piloting and gunnery through it. The generator can now leave a slot as `SlotKind::open`, and it sets that slot's piloting and gunnery to '-'. Passed through `skill`, that dash becomes a small negative number. The JSON would print that number as a skill, and the CSV would write it through `std::to_string`. The kind word also has no case for open, so the slot's kind comes out wrong.

First I add `open` to `slotKindWord`. Then I make the skill conversion aware of the slot. In JSON, `skill` takes the slot and returns an `ordered_json`, which is null for an open slot and the digit value otherwise, so consumers get a proper null rather than a magic number. CSV has no null, so a separate `skillField` returns an empty string for open slots and the digit as text otherwise. I could keep a single int-returning helper with a sentinel, but then each format would have to interpret the sentinel itself. Two small helpers keep each format's idea of "empty" in one place. Keeping the design and weight-class columns as they are is fine: an open slot's name is already empty, and its weight class is still meaningful.

For provenance, `data` can no longer be const, because I append keys after building it. I only add `collection` and `unique` when either setting is active, so output for ordinary forces stays byte-for-byte unchanged. When only `unique` is set, `collection` is written as null, so the two keys always appear together. The collection object carries both `name` and the full `identity`. The on-screen caption shortens the identity, but an export should keep all of it.

Tests should check the following. An open slot exports kind "open" with null skills in JSON and empty skill fields in CSV. A force without a collection or uniqueness produces JSON with no new keys. A unique-only force gives `"collection": null` and `"unique": true`. A collection force carries the full identity. The CSV line for an open slot should still have the same number of commas as any other line.